Some statements in the test file and in the caption helper are not laid out the way the project's formatting style expects. Mechanical formatting leaves them changed, which adds noise to later reviews. They should be brought into line with that style, and behaviour should not change.

In the test that checks WorkerRowDelegate::fitted_name, the QCOMPARE call places its first argument on the opening line and wraps the expected value under it. That first line is long enough to go past the column limit that the formatter enforces. The formatter wants the call broken right after the opening parenthesis, with both arguments indented on their own lines. The caption helper in another file has the opposite case. Its ternary is split across three lines, but the condition and the first branch fit together on one line, so the formatter joins them and aligns the else branch under it.

This is layout only. The arguments, the expected string "Nowak Anna" and the ternary logic stay exactly as they are. I am taking the formatter's output as it is and not hand-tuning the breaks, because hand-tuned breaks would just be rewritten the next time the formatter runs. No new test is needed. The existing test should still pass without any change to what it asserts.